When a single operation changes many separate stretches of the editor's text (through ChangeStretches), Ctrl+Z does not take it back as one step. Today the undo history is simply dropped. It should be possible to undo the whole set of changes in one step, whichever way it was made: in place, in a fresh window, or in a rich text that holds table rows.

For now, the undo records in this header only cover two cases. BulkChange describes one replacement made in a fresh window, by the text or pieces it took out. JoinedUndo describes an in-place replacement that the control noted as two steps, so UndoInControl sends EM_UNDO exactly twice when a joined change stands. For a multi-stretch change, each stretch made in place is its own control step, which can be many more than two. So JoinedUndo needs a step count. I default it to 2 so UnifyInPlace keeps its meaning, and UndoInControl has to loop over that count with events and drawing switched off, firing OnChange once at the end.

Changes made through a fresh window can reuse BulkChange's taken-out pieces for the whole range. A rich text with table rows is the hard case. Its pieces would come back as paragraphs, and beyond RichPieces::kMostSteps changes the control does not keep a step for every change. For that case I add OldStretch, which records each stretch's new start and length along with its old characters and their run of formats, and BulkChange gains a stretches list used instead of `removed`. The starts are shifted by the length difference of earlier changes, so undoing from the last stretch back to the first stays correct. A test should cover undoing more than the step limit of changes in a table, confirm that formats come back per character, and confirm the fallback when a change involves a line break or a non-ASCII character.